The I2C whole-chip benchmark still reads and writes through the process-wide shared transfer buffer. That buffer is being retired in favour of each worker being handed the memory it operates on. The benchmark should own a chip-sized image of its own, so it keeps building and measuring the same work once the global buffer is gone.

WholeChip currently grabs TransferBuffer() as a span and, probably, points the workers at it. Elsewhere the SPI read and write threads are moving to a model where they check params.buffer for nullptr and build their span from params.buffer and params.size, and the SPI tests and benchmarks now own a std::vector. This benchmark has to follow. Otherwise it keeps depending on the worker/TransferBuffer.h header and on a global that is on its way out.

I give the benchmark a local std::vector<uint8_t> sized to chip.size and drop the TransferBuffer include in favour of <vector>. Sizing it to the chip, rather than to a fixed maximum, matches what the workers will index. The buffer still has to reach the workers through WorkerParams, and I need to check that the I2C read and write paths take params.buffer the same way the SPI ones now do. If they still call TransferBuffer internally, they need the same change. The benchmark should run each chip's read and write over the whole size without touching memory past the vector's end.